Engine tests change process-wide settings and do not reliably put them back. Examples are the map seed, headless mode, pause state, pacing, brute-force collisions, scale, the pause key, the log size cap and the file-size limit. Each fixture saves and restores its own few by hand, so a failing or forgetful test can change the outcome of the tests after it. Small helpers are also copied between test files, such as reading a whole file or checking for a display. Every engine test should leave these settings as it found them, without its own bookkeeping, and the helpers should live in one place.

Right now the shared test support offers log reading (`logLines`, `logCount`), engine reset, resource loading, window opening and a `Recorder` object. Restoring global state is left to each fixture. `LogManagerTest` is the clearest case. It derives straight from `::testing::Test`, saves the `RLIMIT_FSIZE` limit into its own `saved_limit`, and in its teardown puts back both that limit and `DEFAULT_MAX_FILE_SIZE`. It also has its own `fileText` in an anonymous namespace. Other fixtures change pacing, pause, the seed and the rest in ways I still need to check one by one. Any setting a test forgets, or does not reach because an assertion aborts it, leaks into the next test.

I want one place that takes a snapshot of every knob a test can turn and puts it back. A `Knobs` value captures `Map::getNextSeed()`, headless mode, paused, paced, brute force, scale, the pause key, the log manager's max file size and the current `RLIMIT_FSIZE`. `restore()` writes them all back and also clears any fake clock with `Clock::setTimeSource(nullptr)`, since no test should leave a time source installed. `EngineTest::TearDown` calls `restore()` on the snapshot. That snapshot is probably taken in `EngineTest::SetUp`, which I need to confirm. Teardown also shuts graphics down when there is no real window, so a window opened by `openWindow` stays open for reuse and a headless graphics manager does not carry over. I prefer this to growing each fixture's teardown: the list of knobs lives once, and adding a new one touches one function.

The order inside a derived fixture matters. `LogManagerTest` should call `EngineTest::TearDown()` first, so the file-size limit and the size cap are back before it deletes the files and restarts the log. Otherwise the restart could run under a lowered limit. Its `limitFileSize` should no longer rely on a saved copy. It should read the current limit and clamp the soft value to `rlim_max`, because asking for a soft limit above the hard one fails. With the base class holding the original limit, the fixture's `saved_limit` goes away.

The helpers move into the support file. `fileText` takes a `std::string` name and opens the file in binary mode, so tests compare exact bytes with no newline translation. `hasDisplay` returns whether `DISPLAY` is set and not empty, and `openWindow` uses it in place of its inline check. `logLines` and `logCount` get shorter forms that behave the same. `loadGameResources` still loads only once.

`Recorder` gets simpler. It stops keeping `collided_with` and stops returning a configurable `result`. It now only records the event type and returns 1. That means the header loses those members, and the `EventCollision.h` include is no longer needed here. Any test reading `collided_with` or setting `result` has to change. The world manager test's check on `wall.collided_with` is one. Others need a look before I build.

For tests, the log manager tests should still show that each start empties the file and closes the old stream, and that the size cap and limit work when the limit is lowered. The next test should then see the defaults again. A useful check is to turn several knobs in one test, including a fake time source, and confirm that a following test sees the originals. Headless runs without `DISPLAY` must keep skipping window tests cleanly.